Two end-to-end tests, WebServerStart's download-at-Ctrl+C test and WebExit's second-signal test, each carry their own copy of three steps. They build a 24 MiB numbered JSON Lines log, start a whole-log jsonl export and pull its download target out of the ticket reply, and poll until new connections are refused. These copies have already drifted: the polling loops differ in how long they try. I want these steps shared, so that each test reads as the scenario it checks and stays consistent with the other.

In this file, the Ctrl+C test builds the big log inline from numbered info lines, each with a 200-character message. It posts the jsonl export over view "all", asserts a 200, and slices the ticket out of the body by searching for "\"ticket\":\"". After SIGINT it retries an HttpConnection up to 100 times, 20 ms apart, to see that connections are refused. The WebExit test repeats the same code with a 250-try loop. Nothing about the scenarios is wrong. The cost is duplication and drift.

I'll put three small inline helpers beside OneServerSuite in the shared browser-mode test header. The log builder takes a byte count. The download helper returns the target, or an empty string when the export is refused. The refusal check takes a timeout in milliseconds, so each test keeps its own budget: 2000 here for the old 100 tries, 5000 in WebExit for 250. The download helper returns an empty string instead of asserting, because gtest ASSERT macros can't stop the calling test from inside a helper that returns a value. Each caller therefore asserts the target is non-empty, with the message "the export was accepted". The ticket parsing stays as loose as before, which is fine for a test.

The refusal helper returns as soon as a connection fails, just like the old loop. Both tests then assert on its result, and the later steps (joining the reader, checking the reply) stay as they are. The helpers need chrono, thread, cstdint and cstddef in the header. The WebExit file needs an include of that header. This file probably already includes it for OneServerSuite, but that is worth checking. Both tests should behave exactly as before.